Procedure and local declarations only catch a clash with another procedure or local. A Sub, Function or interrupt handler can share its name with a global variable, constant, alias or label. A parameter or local can share its name with a program-wide name. These clashes are either not reported at all or come out only later as an assembler error at a line of the .asm. I want every such clash reported at the declaring line of the BASIC source. I also want the messages to show the name as the programmer wrote it, so the error points to the real cause.

Today `NewProcRecord` checks only `FindSub` and reports a caller-supplied duplicate message. The three callers pass "Duplicate sub name ", "duplicate sub name " and "Duplicate Interrupt name ". A Sub named like a global variable, a label or a $def alias therefore passes this check. The same goes for a Function or interrupt handler. The local side is narrower still: `DeclareLocalVarFor` only asks `FindLocalVar`, so a parameter can quietly share a name with a constant or alias. A constant or alias of that name would probably be read in its place inside the procedure. The duplicate message also prints the raw tokenized name. The tokenizer lowercases names and turns x, y and z into x_, y_ and z_, so the user sees text they never typed.

The cause is that each kind of declaration keeps its own table and answers only for itself. I would rather not teach `NewProcRecord` to search every table by hand. The shared names module provides `ClaimName`, which checks one program-wide map of names, each with its kind and declaring line. It also looks at assembler-visible names such as registers and device-file symbols. For a constant or alias, it checks parameters and locals too. On a clash it reports the error itself at the current token and returns false. So `NewProcRecord` drops its message parameter and takes a `NameKind` instead. `DuplicateMessage` in that module keeps each kind's old wording, lowercase "duplicate sub name" for Function included, so a same-kind duplicate still reads the same. Callers pass `kSub`, `kFunction` or `kInterrupt`.

For locals, I keep the `FindLocalVar` check first, with its "Duplicate var name" message now wrapped in `SourceName`. That catches two locals of one name in the same procedure. After it, I call `ClaimName` with `kLocal`. For a local, this only checks against program-wide names and enters nothing, since locals stay in their procedure's records. A claim that fails sets `proc` to null like the other failures do. The parser then reads the declaration to its end without writing a record, so no cascade of follow-on errors.

One ordering matters. `ClaimName` must run before the table-full check, so that a name clash is reported rather than "Too many procedures!". Interrupts are claimed under their own kind. The names module treats them as not written for the assembler, because the code is labelled by vector number. The new check in the summary step, which flags a Sub or Function that is used but has no body, skips interrupts for that reason. That check relies on `FindName` finding the record this claim entered, so claiming at declaration time is required for it to fire at the right line.

Tests should pin down:
- a Sub named like an existing global variable and a Function named like a label are both rejected at the declaring line;
- a parameter named like a constant is rejected;
- a repeated Sub, Function or interrupt declaration still gives its old message;
- a duplicate local named x is shown as x, not x_.